The new-document wizard tests are hard to read. Each modal callback is crowded with checks that restate what later steps already prove. Whether a button is enabled just before it is clicked is one example. The current page is another, asserted both as an index and as a widget. Some details, such as the window title, are cosmetic. The native and server paths also sit in two tests that share the same setup. I want a leaner suite where each assertion pins down behaviour someone relies on, so that failures point at real regressions and not at incidental UI state.

The wizard tests drive `TW_new_doc` through `OnModal` callbacks and then check what `wizard.Execute(name, type)` returns. Several assertions in those callbacks add nothing. The native-document test checks that `btnNext` is enabled right after opening, and that `btnFinish` is enabled on `TabSheet1`, and then clicks those same buttons. If either button were disabled, the click would do nothing and the wizard would not move on. The later expectations on `name`, `type` and `ContentKind` would then fail anyway. The same holds for the check that `btnFinish` is enabled after `CB1->setCurrentText("Writer")`. So the test already proves those states through its outcome, and stating them again only adds noise.

In the paste-mode test, `CurrentPage() == 1` repeats the check that `PageControl_ready->currentWidget()` is `TabSheet3`. The widget comparison is the clearer of the two, so I keep it. The `btnFinish` disabled check before `Choose` is not needed there either. `NothingImportableKeepsOkDisabled` is the test that owns that behaviour. The `btnPrev` visibility check is incidental, and `btnNext` staying hidden is the more telling sign of a single-page flow, so I keep that one. In the empty-clipboard test, `LB_paste->count() == 0` sits beside the checks that the list is disabled and `Label_clp_empty` is visible. Those two express the user-facing contract, while the count is an internal detail of how the list is filled. The window title check also goes. It is a static string, not wizard behaviour.

The native and server tests both only open the wizard, make a choice and read back `name` and `type`, so I fold them into one test called `NativeAndServerChoicesGiveTheirTypes`. I also inline the first `Execute` call into an `EXPECT_EQ` on `ContentKind`, matching the form the server half already uses. Merging them means the second `Execute` reuses the fixture's `name` and `type` after the first run has filled them. I need to confirm that `Execute` always overwrites both outputs and never reads them as input. If it did read them, the server half could pass on leftover values. The server half's own checks on `type` should still catch a stale `"TXT"`. The checks on `CB1` also run on the second dialog and do not depend on state from the first: the blank entry is left out and `currentIndex` is -1 for DEFAULT.

The checks that carry meaning all stay. These are the proposed name built from the stubbed time, that a blank name disables `btnNext`, and that the name is trimmed to "Notes" and the type is "TXT". On the server side they are that `btnFinish` stays disabled until a server is picked and that the page lands on `TabSheet2`. In paste mode, the order of the listed formats stays pinned. Each assertion left describes either a user-visible guard or a result the caller consumes.

No production code needs to change for this. I should still look for any other test that relied on the removed window-title check, so the title loses no coverage it actually needs. I also need to make sure `Items` and `Choose` are still used after the trim, so no helper ends up unused.